The headless logger cannot drop a marker into a running recording from outside. Today only SIGTERM/SIGINT (stop) and SIGHUP (new file) are handled. Users want SIGUSR1 to put a marker on the next sample, so that moments in a run can be found again.

ProgramSignals currently routes SIGTERM and SIGINT to onStop and SIGHUP to onNewFile, through a pipe that drain empties when the event loop runs. I want SIGUSR1 to reach a third callback. I'll add an optional onMarker to install with an empty default, so existing callers keep compiling and behaving the same. The handler is installed only when a callback is given, because without a taker SIGUSR1 should keep its usual effect instead of being silently swallowed. By the same rule, the destructor restores the default for SIGUSR1 only when onMarker_ is set. In drain, the handler choice grows from two cases to three, with SIGUSR1 going to onMarker_.

Both install implementations need the new parameter, and the help text for the logger should mention SIGUSR1. The logger wires the callback to addMarker. Tests should check that SIGUSR1 runs onMarker, that SIGHUP and SIGTERM still reach their own callbacks, and that when no marker callback is given, SIGUSR1's disposition is left unchanged.